The scored (score-driven merge) path of the tokenizer's encode spends more memory and time than it needs to on long inputs. Each queued merge candidate and each piece carries bookkeeping that is wider than necessary, and checking whether a queued pair is still current takes several separate tests. I want that path leaner and faster while producing exactly the same token ids as today. The highest score merges first, ties go to the leftmost pair, NaN and -inf scores never merge, and -0 and +0 count as equal scores. It must still work correctly for very large inputs.

Today encode_scored keeps pieces in a doubly linked list using std::size_t prev and next links, plus a version counter and an alive flag on each piece. Merge candidates sit in a std::priority_queue. Each Candidate holds a float score, two std::size_t piece indices, two versions and the token id. When I pop a candidate, I discard it unless both pieces are alive, the left piece's next is the recorded right piece, and both versions match. The initial pairs are pushed one at a time. Each merge bumps the left piece's version, marks the right piece dead and clears its text.

That is a lot of state per candidate, and the heap can hold roughly one entry per piece plus two per merge. Shrinking the entry shrinks everything the heap moves around. Comparing a float and then an index is also a little slower than comparing integers.

I plan to give every piece a stamp that no other piece state ever reuses. It starts as the piece's initial index and takes a fresh value from a counter after each merge into the piece. A candidate then needs only the left index and the right piece's stamp. It is current exactly when the left piece's next neighbour still carries that stamp. This single test covers both sides. The left piece only changes by absorbing its next neighbour, which moves its next link to a piece with a different stamp. A dead piece gets next set to kNone, so entries naming it fail too. That makes the alive flag and both versions unnecessary.

With stamps, I can make the index type a template parameter. There is at most one piece per byte and at most one merge per piece, so stamps stay below twice the text length. encode therefore picks std::uint32_t when norm.size() is below 0x7FFFFFFF and std::size_t otherwise. That keeps the all-ones kNone value clear of every real index and stamp. Always using 32 bits would silently break on huge inputs, which is why I keep both widths. I will also build the initial heap with std::make_heap over a plain vector instead of pushing pairs one by one, and use push_heap and pop_heap for later pushes and pops.

The float score becomes an order-preserving unsigned key: flip all bits for negatives and set the sign bit for non-negatives. NaN and -inf are already rejected before a key is built, so the mapping only ever sees ordered values. The one trap is -0.0. Under float comparison it equals +0.0, but its bit pattern would sort below it, so I normalize zero to +0.0 first to keep today's tie-break by leftmost pair. Other edge cases are an empty piece list, where the output loop starts at kNone, and a merged piece with no previous neighbour, which push_pair rejects. A dead piece's text no longer needs clearing, because no current entry can read it.

The header declaration needs the template line and a short note on the index type. The include for queue goes away, and cstring is needed for memcpy. For tests, I want a fixture where a -0 pair and a +0 pair compete, so the leftmost one must win. I also want "-0" in the random score pool, which probably feeds a comparison against a reference rescan and will exercise the normalization broadly.